The protected string, binary, map and list setters on the message base class take their optionals by value and move out of them, so every generated setter has to `std::move` its argument. I want these four setters to take a read-only argument, never consume the caller's object, and keep storing the same value.

Right now `setStringField`, `setBinaryField`, `setMapField` and `setListField` each take a `std::optional` by value. Each builds an `ns::Value` from `std::move(*value)`, or an empty `ns::Value` when the optional is empty. Because the parameter is by value, every generated accessor (`setChecksum`, `setGuid`, `setEntity`, `setSnapshots`, `setJournals` and the rest) calls `std::move` on its argument. I am changing all four to take `const std::optional<T>&`. The body then copies `*value` into `ns::Value`. The generated setters drop the `std::move` and pass their parameter as an lvalue.

This gives up a move for a copy. I accept that in exchange for setters that never leave the caller's object moved-from. `setStructField` stays as it is: it takes a `shared_ptr` by value and moving it is cheap. Each generated setter still takes its optional by value, which can probably be tightened later. A test should check that setting a present value stores an equal value, that setting `std::nullopt` stores an empty `ns::Value`, and that the caller's optional is unchanged afterwards.